Numbers that the script engine would write differently from the document, such as 1.0, -0.0 or 5E0, should show in the JSON browser exactly as the document writes them. This must hold deep inside nested objects and arrays, and when a member name repeats.

Today jsonHasNumberWrittenOtherwise only answers yes or no, stopping at the first such number. When the answer is yes, JsonParse runs JSON.parse with the JsonKeepRaw reviver. That reviver depends on the engine passing context.source, which probably cannot be relied on, so the texts may never be kept. I will not lean on the reviver. Instead the native scan returns a JSON array that lists each such number. Each entry holds the steps from the top-level value, as member names written as JSON strings or as array indexes, followed by the number's text. JsonParse then parses the value plainly and walks each path to record the text in JsonRaw.

The scan keeps a stack of open objects and arrays. Names are taken as written, quotes included, so parsing the list decodes their escapes. The scan must skip strings that contain brackets or commas. When a member name repeats, the entries under the earlier member are cleared, so only the later member counts. A number with no open object or array around it gets no entry. If the text is invalid, the list does not matter, because the engine refuses the text anyway.

The callers in buildInPieces, parseUtf8 and attempt change to pass the list instead of the bool. Tests should cover a repeated nested member and an array with escaped strings, a tricky string, -0.0 and 5E0.